Loading a saved game made during a campaign loses the campaign. The reader checks for a campaign block after the map path, but it never reads that block. It also rejects a level whose mission kind marks it as a campaign mission. Saves taken mid-campaign should restore the campaign's state and its current mission, so a player can resume where they left off.

Right now SaveGameReader::ReadHeader reads the map path and checks it with RequireSafePath. It then reads an int32 and requires it to equal header.stateKind, and the error text for a mismatch already talks about "the campaign block". Nothing reads that block, so a save containing one fails the check or reads garbage. ReadLevelState also limits missionKind to 0..2 through ReadInRange, so a level saved with the campaign's mission kind is refused. I'll read the campaign blocks between the map path and the second state-kind check, using the campaign-block reader from the save code. The campaign comes from the mission's RequireCampaign, which returns the installed campaign or creates one through createCampaign when none exists yet. I'll also raise the missionKind bound to 3.

RequireCampaign can return null when no createCampaign hook is set. I still need to check whether ReadCampaignBlocks handles that or whether I should throw a clear error. The writer probably has to emit the blocks in the same spot. A test should round-trip a campaign save, confirm that mission kind 3 loads, and confirm that a corrupted block still gets caught by the state-kind check.